Search code that fills in the found-movies rows treats each row as a grid of text cells addressed by column numbers. Flags like "waiting for a search" and the chosen slot are stored as the strings "1" and "0", and a separate counter of waiting rows has to be kept in step by hand wherever a flag is cleared. This is error-prone: a missed decrement or a mistyped column silently corrupts state. A row's data should be reached by name with real types, and the number of waiting rows should always match the rows themselves. The search behaviour must not change.

Today the title-search code writes a row's four candidates by looking up slotTitleColumn, slotInfoColumn and slotIdColumn for each slot and calling setCell with the candidate's title, description and id. The leftover search answer lives in the FoundRest column. The chosen slot is written as the string Zero, and whether a row waits for a search is the FoundPending cell compared against One. clearWaiting checks that cell, decrements the public pendingCount field when it held One, and then writes Zero. A similar decrement, without the check, appears in the batch code, and the same check-then-decrement appears in the copying of results between rows, so three places keep one counter correct by hand.

The real problem is the storage model, not this file. Once FoundRows offers a typed row, a FoundRow with fileTitle, movie, candidates, chosenSlot, rest and pending, the string constants and the column arithmetic have no reason to exist. I could keep the cell API and wrap it in small typed helpers, but that still leaves pendingCount as a field someone has to adjust. Making pending a bool on the row, with pendingCount() probably computed from the rows, removes the whole class of mismatch. Clearing the flag is then a plain assignment, and clearWaiting can go.

So writeSlots takes a FoundRow reference rather than rows plus an index. It copies each Candidate into the row's candidate array as title, description and id. The FoundCandidate field for the description is named info, so I need to be sure the brace initialisation lines up in that order. writeAnswer and showNextResults work through rows.row(row). showNextResults parses the more-results page from found.rest, resets chosenSlot to the integer 0 and asks hasMoreResults about the remaining rest. I should check that parseMoreResults still takes its argument by non-const reference, since the old code read rest into a local, let it be consumed and wrote it back. With the field passed directly, the row's rest is updated in place. searchNextWaiting scans forward for the first row whose pending is true instead of comparing strings, and searchRow empties the candidates, clears pending and falls back to fileTitle when no text is given.

Setting pending to false on a row that was already false used to leave the counter alone, and with a derived count that holds automatically. I also have to think about the row taken by reference: nothing between fetching it and using it may append rows, or the reference could dangle. In these functions only writes to the row itself happen, so that holds. The other callers need the same conversion: the batch code reads pendingCount() as a call, and copyResults simply sets target.pending to false.

Tests should pin down that showNextResults fills the candidates from the stored rest and resets the chosen slot to 0. They should check that searchNextWaiting skips rows that are not pending and lowers pendingCount() by exactly one per row it takes, and that copying results makes pendingCount() drop without any manual bookkeeping.